The year end can only be interrupted in tests through a callback parameter on runYearEnd that counts balances written. Other crash-sensitive steps, such as the posting batch, the aside-file commit and init's rename, get no comparable way to be killed at a chosen moment. We want one uniform way for a test to kill a process at the Nth crash-sensitive point, selected through the TAMSEL_KILL_AT_POINT environment variable, so killed-process tests work the same everywhere and production signatures carry no test hooks.

Right now runYearEnd takes an optional std::function<void(int)> afterBalance and passes it down to carryBalances. The wrote lambda there increments written and calls the callback, which the year-end helper process uses to raise SIGKILL once written reaches STOP_AFTER. The hook exists only for this one path, and it puts a test concern into the public API and pulls <functional> into the header. I am replacing it with a shared core::killPoint() from KillPoints.h that the process calls at each point worth dying at. The choice of which point kills the process moves into that facility, driven by TAMSEL_KILL_AT_POINT. A per-function callback cannot do this, because it would have to be threaded through AsideFile, PostingBatch and init as well.

In carryBalances, wrote still counts written, so balancesWritten is still returned, but now it also calls core::killPoint(). The Nth kill point is therefore the Nth balance written inside the open transaction, before transaction.commit(). The helper process drops its STOP_AFTER argument and now expects exactly one argument. Without the variable set, nothing stops and it prints "carried <n>". A test should show that killing at point N leaves the next year's openings unwritten after rollback, and that a later year end still completes. The header comment needs to point to core/KillPoints.h now.